Stepping turns with Alt+Left/Alt+Right or opening a game at a turn feels slow: the new board only shows up once the comparison with the previous turn, and on opening every turn's History totals, are computed. The board should appear first, with that work done afterwards.

Today a step or an opening does everything before returning: it puts the turn on the board, compares it with the turn before, and on opening reads the turns and their totals for the History. The window can't paint until all of that is done. The host interface will gain a way for the viewer to hand over work to run after the next paint. This test fake host is where I make that work runnable. By default it runs the task at once, like a host that paints nothing, so existing tests behave as before. A test can set a flag to hold the tasks instead and then call Paint to run them, standing in for the event loop. I use std::exchange so that a task which queues another during Paint lands in a fresh list rather than the one being walked.

The tests should pin down two things. First, with tasks held, an opened game has read only one position and has no turns and no comparison until the paint runs. Second, commands that arrive before the previous paint still end up on the right board, since each command has to finish what the one before left.